Several test files each keep their own small helper that lists the message boxes currently on screen as "caption|line|…" text. The copies differ: some take only the first two labels, one skips empty lines, and one builds on OffeneBoxen(). The same assertion can therefore read differently depending on which test file it sits in. I want one shared way to read open boxes, so that every test compares box contents the same way and nobody has to fix the same helper in several places.

In this file, Boxtexte() walks OffeneBoxen() and joins each box's caption and its zeilen with '|'. In other test files, Boxen() scans QApplication::topLevelWidgets() for visible TwShowbox widgets. Some of those copies append Label1 and Label2 even when they are empty, and one drops empty labels. Some files also carry their own copy of Zelle(). This file's version is already built on the shared OffeneBoxen(), so I turn it into an inline OffeneBoxTexte() in the header next to OffeneBoxen() and call it everywhere instead of the local copies. I also change the join to (QStringList{caption} + zeilen). That gives the same result when there are lines, and a bare caption with no trailing '|' when a box has none.

The risk is in the files that used to append Label1 and Label2 unconditionally. A box with one line would have produced "Fehler|Timeout…|" with a trailing separator. Whether the shared helper matches now depends on what OffeneBoxen() puts in zeilen, and I probably need to check that it skips empty labels. The expectations in this file, "Fehler|Timeout bei Übertragung!!" and "Meldung|Gaerprogramm|erfolgreich übertragen!", should stay unchanged. The files that drop their own Zelle() must still find one through a shared include such as editor_umgebung.h, which still needs a look. Each migrated test should keep asserting the exact box strings, including the empty-list case.